The host's shared internal header mixes engine-side and toolkit-side declarations in one grab-bag, including one function that only a single toolkit file uses. Each source should include only the narrow interface it actually needs, so that the dependencies between toolkit and engine stay clear.

At present this file includes HostInternals.h and defines ForgetRegistrations in the qorhost namespace, so the header can declare it for others. Nothing outside this file seems to call it, though. QORCommand's destructor is the caller, and it sits right here. HostInternals.h also bundles unrelated seams: the running-command queries, delayed destruction and MainWindow. That forces every includer to see all of them. Since the header is being reshaped into one about the running command, I'm moving ForgetRegistrations into this file's anonymous namespace, beside Register and Registry, and dropping its declaration. The destructor then calls it unqualified. I also fold the local `all` reference into the erase_if call. The removal condition, subscriber or publisher equal to the command, stays exactly as it is.

This file then includes the renamed running-command header in place of HostInternals.h. Other sources switch to MainWindow.h, FileBoxDialog.h or the running-command header as each one needs. I still need to check that no remaining file calls qorhost::ForgetRegistrations. The behaviour is unchanged. A test should confirm that destroying a command still removes the registrations it made and the ones made about it.